When a rebuild is checked against the archived ZIP, a member counts as kept whenever any rebuilt member has the same CRC-32 and size, whatever its name. If another font's file happens to hold identical bytes, a genuinely lost file goes unreported. A member should count as kept only where its own name survives with the same bytes.

Today `lostMembers` skips an archived member as soon as any rebuilt member matches its CRC-32 and size. That was meant to cover a numbered file landing under another number. But two fonts can ship byte-identical files, such as Present and a Copy made from it. Then dropping one of them reads as kept, and the user is never asked about it. The fix is to require `sameName(r.name, member.name)` together with the CRC and size in that first check. Names still compare ignoring case, so "font.TTF" keeps "Font.ttf".

The numbered case still needs to work. When "Font.ttf" and "Font 2.ttf" swap bytes, each name is still rebuilt with other bytes, so `replaced` holds. With no font lacking a file, that falls into the "new version" branch, and nothing is lost. I'll reword the header comment to say this. The unit tests should cover a case-only rename, same bytes under an unrelated name being lost, and two names trading places. The session test should keep back the Copy font whose file has another's bytes.